When a keyword search fails, the search result screen goes on showing the previous keyword's hits under the new title. The header still gives the old result count. No row tells the reader that the search failed, and they have no way to try it again. A failed first page should clear the old hits and leave the count blank. It should show the failure row, and a drag at the end of the list should retry it. Each new search should start from a clean state, so that an earlier failure cannot leak into it.

In `apply`, once `paged_.answered(ticket, ...)` has accepted a ticket, a missing `answer` simply makes it return early. Nothing is cleared and the table is not reloaded. The `data_` left over from the last keyword stays on screen under the new title from `setTitleText`. The header always prints `count_`, which still holds the old portal count. `numberOfRowsInSection` returns zero when `data_` is empty, so even with the stale rows cleared, the footer cell that says a page failed could never appear. Retry also hangs on `scrollViewWillBeginDragging` alone. MyDiscloseView is getting a `scrollViewDidEndDragging` hook passed through to `paged_`, and the comment I am writing describes retry as a drag at the list's end. This screen should probably follow the same pattern.

The fix first lets `answered` decide staleness, exactly as it does now: an overtaken answer is still dropped whole. Only after that do I handle failure. On page 1 I clear `data_` and mark the count as unknown, then reload. A failed later page keeps the hits already loaded and only reloads, so the footer can show its failure state. Resetting `count_` to 0 would not do, because the header would then claim zero results. I need a separate `counted_` flag, and the header label is left empty until a real answer sets it. A successful answer sets `counted_` together with `count_`.

For the row count, an empty `data_` gives one row when `paged_.hasFailed()`, and zero otherwise. This assumes `cellForRowAtIndexPath` and the height logic already return `paged_.footerCell` and the footer height for any index at or past `data_.size()`. That needs a check, as row 0 is the footer when the list is empty. `searchBarSearchButtonClicked` has to call `paged_.startOver()` before `getData()`, so that a failed state or a "has more" flag from the last keyword does not carry over. I should also confirm that `startOver` does not get in the way of the ticket that `getData` hands out.

A test should cover these cases. First: a successful search, then a failed one. The rows drop to a single failure row, and the header shows no count. Second: a stale failure overtaken by a newer ticket leaves the screen untouched. Third: a failed second page keeps the first page's hits. Fourth: a new search after a failure begins with no failure row until its own answer comes back. Fifth: ending a drag at the list's end sends the failed page again.